Loading a network file is a single pass, and on large networks it is a noticeable share of start-up time. I want the network read in blocks across the OpenMP threads the program already uses. A load on several threads must build exactly the same graph as a load on one thread: the same offsets, neighbours and weights, the same count of nodes whose LT in-weights exceed 1, and the same largest sum. When a file has faults in several places, the error must always name the first fault in file order, whichever thread reaches it first.

Today a network file is probably read and checked in one pass on the calling thread. The malformed-file tests show that a fault is reported with the file name, the node, and often the byte offset, for example a negative degree, an in-neighbour out of range, or a negative or not-a-number probability. With one sequential pass, the first fault met is the first fault in the file, so the message is fixed. The tests load on whatever thread count is in force and never vary it.

I want to split the node range into blocks of a fixed size, kLoadBlock, kept with the other tuning constants, and let the OpenMP team validate and convert the blocks. The simplest parallel version would stop at whichever thread fails first. That makes the message depend on scheduling, which is not acceptable. Each block needs to record its earliest fault by byte offset, and the loader then reports the minimum over all blocks. The file holds a degrees section, then ids, then probabilities, so a fault in an earlier section must win even when it falls in a later block. The degree pass also has to finish before any block can find where its ids and probabilities start.

Results have to match bit for bit. The heavy-node count and the largest in-weight sum are computed per node. A node whose in-edges span several blocks would be a problem if its sums were split across threads, because floating-point addition depends on order. Each node's sum therefore has to be formed in file order no matter how the work is divided. Integer counts can be combined in any order, but the double maximum must compare per-node sums that are already exact.

For the tests I need a helper that runs a lambda on a given team size and then restores the previous size. The existing errorFor should load on one thread and on a team of three, check that the two messages are equal, and return the one-thread message. That way every existing malformed case also checks that the parallel load agrees. A new test builds a network of 2 * kLoadBlock + 10 nodes, each with two in-edges, and plants faults across several blocks, with a fault in a later block first in patch order. One case has two negative degrees, one has three bad ids, and one has a NaN and a negative probability. A final case pairs a probability fault in the first block with an id fault in a later block, and the id must be reported. Each case runs for both LT and IC.

For equality I compare the graph arrays through view(): adjOff over n + 2 entries, adj over listedEdges(), and weights over m + n, together with heavyInWeightNodes() and largestInWeightSum(). There are three references: one thread, a team, and loadArrays fed the file's raw arrays. The inputs are a packed real network, cit-HepTh from the shared data directory, and a synthetic fan network. In the fan, node 1 has 3 * kLoadBlock + 5 tiny-weight in-edges, many nodes have no in-edges, and node n has an in-edge of weight 0.5. The test also asserts that the edge count is above 2 * kLoadBlock, so several blocks really are exercised.

Other pieces need checking or adding. The test needs omp, netpack, graphView and tuning headers, a testnet::readFile helper, and a SHARED_DIR definition in the test build. If the shared data is missing, the test should record a failure rather than skip silently.